Today the bounded start of a long outside text can only be written to the log as many lines. Other callers, such as a demo that wants the same excerpt on a single line, cannot get at the lines that are kept or at the "left out" note. Make both available on their own. The log output must not change, so every caller bounds and reports a text in the same way.

Right now logExcerpt does everything in one loop. It walks the text line by line, stops after maxLines lines or maxBytes bytes, and cuts an over-long line so the cut does not fall inside a character. Each line is escaped and logged as it goes, and then the function logs "[left out: N bytes in M lines]" for whatever is left. Nobody else can use the kept lines or the note. I will split it into excerpt, which returns the unescaped lines plus the rest as string_views into the text, and leftOutNote, which builds the note and returns an empty string when the rest is empty. logExcerpt then just calls both.

One thing to watch: the old loop returned early when the last line had no newline. Now it has to clear rest before breaking, so that no note appears. Escaping stays with the caller, because a one-line rendering joins the lines with "\n". Tests should show that logExcerpt's output is unchanged, including when the text ends exactly at the bounds, when a line is cut in the middle of a multibyte character, and for the note's byte and line counts.